Calling the slider/spin box set-up a second time on the same pair of widgets, whether with a new range or the same one, leaves the connectors from the first call in place. They answer every slider move using the old scale, so with two scales the value can bounce back and forth between the widgets without ever settling. A repeated set-up should fully replace the earlier one, so that exactly one coupling with the latest range drives the pair.

Today setup_slider_spinbox disconnects direct connections between the slider and the spin box. For a floating spin box, though, the coupling is two LambdaConnectorHelper objects: an Int one parented to the slider and a Double one parented to the spin box, each capturing its own scale. Those objects are children of the widgets, not direct connections between them, so QObject::disconnect does not reach them. A second call adds a fresh pair next to the old ones, and each old connector keeps converting with its stale scale. The two scales disagree about positions, so each side keeps correcting the other. I will name both connectors with one fixed object name and, before making new ones, delete the direct children that carry that name on both widgets. Matching by name, not by type, leaves any other LambdaConnectorHelper children alone, since those may belong to unrelated bindings.

The test sets up once with range 0..1, then sets up again with 0.5, 0.5 and 1.0. After each set-up it checks the slider maximum against the notch count, moves the slider and the spin box in turn and checks that the other follows, and checks that each widget has exactly one helper child of the right kind. Setting up again with the same range matters too: it would otherwise stack duplicate connectors.